Drawing under a clip loses coverage. When a clip applies, shapes made only of horizontal and vertical edges, such as stepped polygons or the capitals E, H, F, L and T, come out lighter in the pixel rows of their inner horizontal edges. Even a clip that covers everything changes some pixels slightly. A clip should only multiply coverage: inside a pixel-aligned clip, every pixel should match the unclipped render exactly, and outside it should be background, whether the page is rendered in one band or in several. Long fills crossing band rows should also draw identically in bands and in one band.

Right now a clipped node is drawn by restricting cairo to a pixel-aligned box with `clip_to_box` and then painting the source through the coverage mask with `paint_through_mask`, which calls `cairo_mask_surface`. That makes cairo do the masking, and that is where coverage goes missing. cairo turns a path made only of horizontal and vertical lines into boxes, and in a pixel row shared by two boxes it keeps only the last box's coverage. So every step of a concave outline, and every arm of an E, loses ink in the row of its inner horizontal edge. Separately, masked compositing rounds differently from a plain fill, so a clip covering the whole page still nudges pixels.

I don't want to fight cairo's box path or its rounding. I'd rather stop asking it to mask at all. The other path-side change replaces the clip-and-mask pair with `draw_through_mask`. It works over a `PixelRect` from `touched_pixels`, which is the box grown by the margin, clamped to the strip's area and made local to the surface origin. It saves the pixels in that rectangle, lets `draw` draw exactly as it would unclipped, then moves each changed pixel back towards its saved value by the mask. The unclipped drawing is the reference, so equality inside a full-coverage clip holds by construction. An empty rectangle returns early.

The test should pin exactly that property. I need a scene with a stepped polygon at fractional coordinates and text in LiberationSans with "EHFLT IEEE", the letters that showed the loss. I'll add a dashed square-capped, miter-joined stroke and a semi-transparent even-odd circle so alpha compositing is covered too. The clip is `rect_path(10, 7, 100, 76)`, with edges on pixel boundaries, so every pixel with x in [10, 110) and y in [7, 83) must equal the unclipped pixel and everything else must be white. I'll run it both as one band and with 16-row bands, since the strip origin enters the pixel rectangle. A floor of more than 1500 inked pixels inside keeps the test from passing on an empty render.

The banded work also needs a fill counterpart to `stroke_segments_reaching`. Call it `fill_segments_reaching(path, matrix, top, bottom)`. For a fill, a run of segments lying wholly above or wholly below the rows can be replaced by one straight line between its ends. A horizontal ray inside the rows meets neither the run nor the chord, so winding there is unchanged. Segments crossing the rows stay, and a curve that dips into them is kept whole. A contour wholly outside collapses to its move and one line. A close has to keep its place even when its implicit edge comes from far above. That is why I'm lifting `contour_end` out of the stroke lambda into a shared helper and adding `ends_closed`. The helper reads only headers as verbs, because `data[end - 1]` is a point unless the last verb is a close.

The culling test should check a zigzag through rows 40–60. The runs above and below each become one line, the crossing segments survive, and the trailing run before the close disappears into the close. The test also needs a curve contour next to an open contour that lies wholly below. Last, a path whose segments all come within a pixel of the rows should return no copy, described as "none".

One edge case worries me. cairo scan-converts the first rows of a surface differently when a polygon starts above it, so any cut that the one-band render lacks could change pixels. The pixel margin in the culling probably covers that, but I'll let the randomized thin-shapes band test guard it rather than assume.